ZorRun is awkward to use in a real project today. Every option and every script has to be typed on the command line. A folder given as a script fails with "is a directory". A report path in a folder that does not exist yet, such as `--junit reports/unit.xml`, is refused. A module that fails to load is only counted as an error, and the scripts still run and fail one test after another, appending junk to their output files.

I want four things. A project's nearest `zorrun.toml` should supply the default suite and options, with the command line still winning. Folders should stand for the scripts beneath them. Missing report folders should be created. Any module failure should stop the run before anything runs. `--help` and `--version` must keep working anywhere.

Right now `loadModules` runs inside `runLocally`. It reports each module that cannot load, calls `totals.addSetupError()` and lets the run go on. By then the reports are set up and scripts start executing against a library that lacks their native test functions. Every test fails, and each failure appends to the script's result files. The run's verdict is already an error, so that output only does damage. I'll make `loadModules` return whether every module loaded. It names each failure as before and then adds one line, "no script ran: every module must load". `run()` will call it right after `reportFilesUsable` and return `host::exitError` if it fails, before the JUnit and JSON reports are built. The call is guarded by `remotePort < 0` because with `--remote` the server runs the tests, and `parseOptions` already refuses `--load` together with `--remote`. The old call in `runLocally` goes away. `run()` starts workers only later, so loading still happens before any worker exists, but I want to confirm that the in-process and side-by-side paths don't load modules anywhere else.

Report folders are handled in `reportFilesUsable`. The existing checks stay first: a report that is one of the scripts, or whose path names a directory or the lock file, is still refused with the same message. Only a path that passes those checks has its parent folders created, and a failure there uses the system's reason in the same "cannot write … report" line. That keeps the rule that nothing runs when a report cannot be written. It also means a rejected path never leaves a stray folder behind. An empty parent, meaning the current directory, needs nothing created.

For the project file, `main` looks for the nearest `zorrun.toml` before parsing. It merges the file's keys into the argument list so that `parseOptions` stays the single place options are read and checked. The merge has to put the project's options before the user's so that later ones win; I'll check that `withProjectArguments` really does that. The project's scripts go into `defaultScripts`, which `parseOptions` uses only when the command line names none. That way the message "no script given" still appears when neither source gives a script. The lookup is skipped for `-h`, `--help` and `--version`. The scan stops at `--`, so a script literally named `--help` after `--` still needs the project. A lookup failure is printed plainly, without the "Try --help" hint that `badArguments` adds. I'm pulling that hint into a small helper so the two kinds of error stay distinct.

Folder expansion runs after parsing and before sharding. Each shard then splits the same expanded list, not a list of folder names. It uses the project's pattern, and the usage text says the default is `*.zor.txt`. A bad folder or pattern gets its own error and the error exit code, and nothing runs.

Alongside this, `--jobs auto` takes the cores from the process's affinity, clamped to 1 through `maxJobs`, so a container or taskset is respected. The usage text and the jobs message need updating for `auto` and for folders.

The tests have to move with the behaviour. The test that loads `missing.so`, `notlib.so` and the empty module and then passes "." as a script no longer fits. It keeps only the script errors, and its summary count drops. New tests should pin down that a bad module ends the run with the error exit and produces no console sections and no output files. They should check that a report in a missing nested folder is created and written, and that a folder argument runs the matching scripts in sorted order. They should cover `zorrun.toml` defaults being overridden by the command line, `--help` working with no project file around, and `-j auto` being accepted while `-j 0` is refused with the new message.